When a tool's output replaces a file that already exists and the disk is too full to hold a new copy beside it, the output is written in place instead. That path empties the old file first, so the same full disk can cut the write short and leave the user with a truncated file and no old contents. A full disk, or an exhausted quota, should instead refuse that output with the usual "PATH: cannot write" error and leave the existing file untouched. Other reasons a folder takes no new file should still fall back to writing in place.

Today `WriteBeside` asks `ReplacedFile` whether the output's target can be replaced by a new file beside it. If so, it makes a `plat::FileReplacement` with `Make(0600)`. If `Make` fails or `Keep(p.was)` cannot carry over the group, it returns true. That true means "fine, write in place later". `WriteInPlace` then calls `ftruncate(p.fd, 0)` on a regular file that was there and writes the bytes. Falling back is right when the folder is read-only to us, but not when `Make` failed because the disk or quota is full. That is the case where the in-place write is most likely to fail halfway, after the truncate has already destroyed the old contents.

So I want to look at the error `Make` returns and treat ENOSPC and EDQUOT specially: `WriteBeside` returns false for them, which sends the output down the "cannot write" path. Any other error still returns true and falls back. I'm deliberately not refusing on every `Make` failure. The header promises that a folder which takes no new file is written in place, and I want to keep that. A `Keep` failure also stays a fallback, since the disk isn't the problem there. An empty or tiny output could still have fit in place, but I can't tell that in advance, so refusing is the conservative choice. The header comment for `WriteToolFiles` needs the same new sentence, so the contract says a disk too full for the new file refuses the output.

While I'm here, I'll drop the small local `WriteAndClose` wrapper. Its only job was to call `plat::WriteAndClose`, reset `fd` to -1 and turn the error into a bool. `WriteInPlace` can do that directly with `std::exchange(p.fd, -1)`, which needs `<utility>`. The `const` on the local `file` in `ReplacedFile` also goes, so the optional can probably be moved out when it is returned rather than copied.

A test should fill a small filesystem or quota and replace an existing file. It should expect the "cannot write" error, the old file's bytes unchanged, and no stray file left beside it. A second case should make the folder refuse new files for a non-space reason, and check that the output is still written in place.